The main window's title and the About box's version line should show the program's version in the form meant for the window. That form should be kept apart from the version the program now prints for `--version`, so that changing either one does not change the other.

Right now the About window builds its label by gluing the `ROTULANO_VERSION` literal onto "Rotulano - Versão " or "Rotulano - Version ", depending on `portuguese`. The main form's window title uses the same macro. Now that `--version` and `--help` print text to standard output before Qt starts, that macro probably has to serve the command-line text. The window wants its own version string. So I switch both places to a separate macro, `ROTULANO_WINDOW_VERSION`. I keep that as a macro rather than a runtime call, because both uses depend on compile-time string-literal concatenation inside `QStringLiteral` and `QString::fromUtf8`.

The new macro must be defined by the build as a plain string literal, or neither line compiles. That definition still needs a look. The Portuguese branch keeps `fromUtf8` for the accented text. The label's object name, plain-text format and centring are left as they are. A test should pin down that the About label and the window title both carry the window version, in both languages, and that the `--version` output is not affected by this change.